On a buffered chart, the zoom rectangle of a drag does not behave. It is inverted into the buffer while the chart draws, so a later paint that only shows the buffer again can bring back a stale rectangle or lose it. A drawing that inverts the rectangle again can also cancel it out. The window should always show exactly the one rectangle of the current drag, and the buffer should hold only the chart. Charts also need a way to undo a zoom, so that users can get back to the original axis ranges.

Right now `DrawContents` calls `InvertZoomRectangle` after drawing the series and axes whenever `ZoomDrag().Active`, whatever the canvas. On a buffered canvas that XOR lands in the bitmap. `Paint` can then take the `RedrawBitmap` path and show that bitmap without calling `DrawChart`, while the drag code inverts the rectangle on the window again, so the two inversions work against each other. My plan is to keep the buffer clean. `DrawContents` inverts only when `!c->GetBuffered()`, and the panel draws the rectangle onto the real target after the buffer is shown. It does this in two places: in `DrawChart` after `ShowImage`, and in `Paint` when the buffer was only redrawn. A small helper, `ShowZoomRectangleOn`, points `canvas_` at the target, inverts, and points it back at the control canvas. I read `GetBuffered()` before `ShowImage` in case showing the image changes that state. An unbuffered chart keeps inverting inside `DrawContents`, so nothing changes for it.

Separately, `TCustomTeePanelExtended` needs a virtual `UndoZoom`. It calls `OnUndoZoom`, requests a repaint, and sets `isZoomed_` to false. The chart overrides it to restore its axes first. A test should paint a buffered chart during an active drag, repaint from the buffer, and check that the window shows a single inverted rectangle while the buffer has none. It should also check that `UndoZoom` clears `IsZoomed`.